The signals results view has no Indexes tab showing the integral indexes (bars, texts and the view's hint balloon). It also has no atlas on the atlas tab for the online variant. Both should be hosted by the view like the other result displays. The atlas animates, so its fading should run only while its tab is the visible page. It should stop when the main window leaves the results view, so it does not keep working in the background.

TfmSignalsview already hosts result displays as owned pointers created at construction. TAnalysisResultsDisplay covers the scattergram, spectrum, pies, histogram and statistics table, and TConclusionDisplay sits on tsECGResults. The Indexes tab and the atlas are missing. I follow the same pattern. I forward-declare TIntIndexesDisplay and TAtlasDisplay and add IntIndexes and Atlas members, both defaulting to nullptr. A private AddIndexesDisplay builds the Indexes tab next to BuildSignalTab. The atlas exists only in the online variant, so Atlas stays null otherwise, and every use of it must check for null.

The atlas fades on a timer, and a hidden page should not keep repainting. I add a private SwitchAtlasTimer that runs the timer only while tsAtlas is the current page. It is probably called from the tab-change handling near UpdateTabs, and after data loads. Tab changes inside the view don't cover the main window leaving the results view, because this widget's own tab state doesn't change then. So I add a public StopAtlasTimer for the main window to call. Its caller still needs wiring, and Clear may also need to reset both displays. A test should check these cases. The timer is active only with the atlas tab selected. It stops on switching tabs and on StopAtlasTimer. Without an atlas, both calls do nothing.